The built-in small, medium and big fonts should be Saira Regular fonts made by our own SIF generator, shaped like the device's fonts. Glyph boxes should not change with bit depth, and the space should have a bitmap. Existing font tests must keep running against these fonts.

Today the generator quantises each glyph first and then crops away rows and columns that came out as level 0. So a faint edge column vanishes at 2 bits but stays at 4, and the box depends on the depth. A blank glyph such as the space ends up 0×0 with no bitmap. The device's fonts behave differently. They keep the face's full ink width, so the small 'A' is 16 pixels wide with one edge column at level 0. They store the space as one transparent pixel at the pen, on the baseline. I move the crop so it runs on raw grey before quantising, and give blank glyphs that one-pixel bitmap at `yOffset = baseline`.

Next, `initCache` should load the generated Saira tables in place of the `BUILTIN_FONT_*` ones. Every reader of the old small-font symbol then needs to switch to `SAIRA_REGULAR_TTF_22X23_2BPP_SMALL_SIF`. That includes the `builtinSmallFont` helper and `CorruptFontsNeverReadOutsideTheirFile` here. Other users of the old names may exist and still need a look. The corrupt-font test changes only its source bytes. Each mutated copy is still exactly the file's length, so a stray read still shows under the address sanitizer.

A new generator test should pin down three things for 0x20–0x7E. Glyph headers, up to the data offset, must be identical at 2 and 4 bits. At least one glyph must have an empty edge column at 2 bits, so the case is really exercised. The space must be 1×1 at offset (0, 17) with a zero pixel. The `TextCommand` comment should also change: its exact-box check on 'H' now holds because 'H' has ink in its outer rows and columns, not because of cropping.